The direction-pad pictures never get loaded at startup, even though a placeholder comment in `Application::run` marks where they should be. As a result, the on-screen direction pad has no artwork. They should load from the GUI resource folder at startup and be freed again at shutdown.

Right now `Application::run` sets `state.guiFolder` to the resource root plus the GUI path, then calls `loadLanguageTable()`. Where the direction-pad images should load there is only a comment. After that it calls `loadSettings()` and opens the first page. Nothing ever loads those pictures, so the pad has nothing to draw. `shutdownSystem` frees the language table and sets `state.languageTable` to nullptr, but has no matching cleanup for the pad images.

I'll call a loader from the gui layer, passing `state.guiFolder` at the spot the comment marks. That puts it after the folder is known and before settings and the first page, which probably rely on it. The loader and its matching release function presumably live in gui/GuiState, so I'll include that header. I'll free the images in `shutdownSystem` after the language table is released. I still need to check that releasing is harmless if loading failed or never ran. A test should confirm that the images exist once startup finishes and are gone after shutdown, with no double free.